Converting a debugger script relies on process-wide state: the macro counter, the name of the last macro begun, and the set of aliases defined so far are globals. This means two conversions cannot run side by side, for example in different threads. Tests also have to reset the whole run between cases and can leak state into one another. I want each conversion run to own its state, so that separate runs stay independent. Within a run, macros must still be numbered MyMacro_0, MyMacro_1 and so on, continuing across lines and through nested breakpoint lists.

Today ConvertBreaks and CreateMacro are free functions. CreateMacro draws its name from the global MacroNumber, post-incrementing it before it converts the list's commands. That order lets a breakpoint nested inside a list take the next number. It also writes the name into the global macroname. ConvertCommandList, in the anonymous namespace, calls CreateMacro directly. Aliases live in a similar global store. Tests clear all of this with ResetRunState. The globals are what tie every conversion to one shared run.

I'm moving this per-run state into a LineConverter class that owns ConvertLine, ConvertBreaks and CreateMacro, with a macro_number_ member in place of MacroNumber. Nothing should depend on macroname, so I drop it rather than carry it over. I keep ConvertCommandList as a helper in the anonymous namespace and have it take the converter by reference, instead of making every small breakpoint helper a member. Only the list conversion needs run state; location, count and condition handling don't. CreateMacro converts the commands of the list, which goes back through line conversion. Those re-entered calls must use the same converter, so that a nested break gets MyMacro_1 and not a second MyMacro_0. I'll check that the command conversion inside CreateMacro goes through the member path. The numbering must still be taken before the commands are converted.

Callers of the old free functions need updating. So do the alias functions and LookUpCommand, which are in the header, and the tests that used ResetRunState, MacroNumber and macroname. The tests should pin down four things. A fresh converter starts at MyMacro_0. Numbers count on across calls on one converter. A nested list gives MyMacro_0 outside and MyMacro_1 inside, with MacroNumber() at 2. Breakpoints without a list leave the count at 0.